The mixer's capture and render callbacks carry format suffixes (_f32, _i16, _u16), and everything pulls them in through one catch-all shared header. Callers should name a single overloaded callback per direction and include only the pieces they use. That keeps format-generic code like templated benchmarks simple.

Today every user of the mixer includes mixer_shared.h, and every caller of the callbacks picks one by suffix. This drift simulation calls on_mic_input_f32 and on_mix_output_f32. The benchmarks pass on_mix_output_f32, _i16 and _u16 as separate template arguments, and the tests repeat the suffix in every format case. The sample type is already carried by the span, so overloading on std::span<const float>, <const int16_t> and <const uint16_t> lets the compiler pick the conversion. The bodies stay as they are: the int16 path still divides by 32767 and the uint16 path still shifts by 32768 and scales by 2^-15.

Alongside that, the shared header is split. Callback users include callbacks.h, clip users include clip.h, and stream users include streams.h. This file uses both the callbacks and the clip state, so it includes both headers. Every call site across the tests, benchmarks and the simulation has to be renamed. The existing per-format tests, including the zero-channel death tests, should still pass unchanged once the names change.